Quillpost always shows one screen at a time, whether the item list, the feed list or the download progress, even when the window is large. On a wide desktop monitor that leaves most of the space empty, and reading means switching back and forth between screens. A wide window should instead show the feeds, the items and the article side by side. The View menu should let the user choose between an automatic layout that follows the window's width and a fixed wide or narrow one. The reading pane's placement and the column arrangement should be remembered between starts.

Today the view holds two stacked widgets, one for the command bars and one for the screens, and it shows a single screen chosen by activeScreen_. The navigation shortcuts made in CreateNavigationKeys route keys to whichever screen is active. Nothing reacts to the window's width, so a 1920-pixel window shows the same single list as a small one. The header has no layout commands, and it has no resizeEvent.

I want to keep the narrow path exactly as it is and add a second arrangement beside it. A separate wide-layout widget will hold the feed tree, the item table and the reading pane, and it borrows the existing item list screen instead of building another table. Reusing CItemListScreen keeps selection, commands and database access in one place. It does mean the item screen has to move between the stacked widget and the wide layout. It also means ownership has to be explicit. In the destructor, if the wide layout is showing I ask it to release the item screen and then delete itemList_ myself. That way it is never destroyed twice and never left behind.

The choice lives in new command ids: LayoutAutomatic, LayoutWide and LayoutNarrow form an exclusive QActionGroup, and ReadingPaneBeside is a separate toggle. The starting choice comes from CWindowState::ChosenLayout, offset from LayoutAutomatic. ApplyLayout decides between wide and narrow from that choice, or from the width when the choice is automatic, and resizeEvent calls it again. SetWideLayout does the actual switch and records it in wideShown_, which IsWide exposes for the screenshot tool and for the start-up message printed under quitAfterStart. In the wide layout the single-screen navigation keys would fight with the tree and table's own keys. So I keep the shortcuts in navigationKeys_ to turn them on and off. ApplyListFont now has to run after CreateWideLayout so the new views get the list font too.

The wide layout's search probably runs off the UI thread. I hold a CBackgroundSearch member that is built with a callback returning db_.DatabasePath(), so it can open its own connection. I also add a runRefused signal, so that asking for a run while one is going on can be reported instead of silently ignored. SaveLayoutState stores the splitter positions and the table's header state. Whoever closes the window needs to call it, and I'll check that the frame does.

Edge cases: resizing back and forth across the threshold must not reparent needlessly, and a fixed choice must ignore the width. What a test should pin down: a 1280×800 or 1920×1080 window under the automatic choice reports IsWide, selecting a row fills the reading pane, an 820×600 window falls back to narrow, and destroying the view in either layout does not crash.